Two benchmarks each carry their own private copy of a helper that brings the reference load server up in-process. One is the whole IPP350 serial-load timing. The other is the fetch-versus-raw-TLS ratio. Each copy starts the server on a free loopback port, serves it from a thread, and stops it through a pipe. The copies are nearly the same: the fetch benchmark also sets a block size, and the two lay out their folders differently. I want a single shared way for benchmarks to run the reference server. That way a fix or a change to startup or shutdown is made once, and new benchmarks don't copy the code a third time.

In this file, `ReferenceServer` fills a `LoadServerOptions` with port 0, a package folder, a database path and `kSecret`. It opens a stop pipe, constructs and starts a `LoadServer`, and parses the port out of `boundAddress()` after the last colon. It then calls `run(stop_[0])` on a thread. The destructor writes a byte to the pipe, joins the thread, resets the server and closes both pipe ends. The fetch benchmark has the same class with two differences: it also sets `options.blockSize`, and its database is named per block size. Nothing here is specific to the serial load.

I'll move this into one benchmark-support class under `bench/`, named `bench::InProcessLoadServer`. It takes the package folder, the database path, the secret and an optional block size, so each caller keeps its own folder layout. A narrower constructor that takes a base folder and derives the paths would fit this file, but it can't express the per-block-size database name the fetch benchmark needs. Passing explicit paths covers both callers. When no block size is given, the server has to keep the default it had when this file never set one.

In this file the construction becomes `folder.path + "/packages"` and `folder.path + "/records.db"` with `kSecret`. The include of `tools/load-server/LoadServer.h` is replaced by the new header. `port()` has to keep its meaning, because `installation.port` is taken from it. Teardown has to stay in the same order: signal, join, destroy, then close the pipe. The `Folder` destructor removes the directory, so it must still run after the server is gone, which the declaration order already gives. Some headers used only by the old class (pipe, thread) may no longer be needed here; I'll check that when I tidy up. The test is that both benchmarks still run end to end against the shared helper, and that a start failure still surfaces as an exception rather than a hang.